The game-wheel tests do not follow the project's formatting conventions, and neither do several neighbouring test files. Some statements run past the line-length limit. Trailing comments are set off by three spaces in some places and by one in others. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried under whitespace churn.

The test sources should be brought into the house style exactly as the formatter would leave them, with no change to what any test does. After that, future changes to these files show only meaningful differences.

The test file for the game wheel works as intended. Its layout, though, drifts from the formatter's rules in a few repeated ways. In RandomSettings, the sum-limit line under on(9) packs the condition and two comma-separated assignments onto one line that runs too long. The loop under on(10) does the same with the ternary that fills each entry of c.tens. In EachFilterAloneAgreesWithItsPlainTest, the initialiser for pick breaks after the equals sign rather than inside the call to gamePickWithExactValues. The skip test has a long fails-or-position-bounds expression on a single line. Trailing comments also put three spaces before the double slash, for example "// and the file holds them, in order", "// both verdicts were put to the test" and "// 30 to 59". The formatter wants one space there.

I am not changing behaviour. The aim is that running the formatter over this file, and over its siblings, becomes a no-op. The sibling files need the same pass: the sum-filter and set-pipeline tests, the game-definition and own-games tests, and the backtest-chance tests. They show the same three-space comments and over-long lines. They also have one-line blocks with several statements in braces, array initialisers that the formatter aligns into columns, and an empty while body that it collapses to {}.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next run of the tool would undo or redo my choices. The better course is to let the formatter decide every break. Then the output is exactly what it produces and nothing more. That is why some wraps look slightly odd. The on(9) assignment keeps its comma expression on one indented line under the if. The on(10) loop moves its body to its own line while the near-identical on(11) loop stays on one line, because that line already fits. I do not restructure the comma expression into two statements or add braces. That would be a code change dressed up as formatting, and it would widen the review.

The edge cases are about preserving meaning. A break inside an expression must not alter precedence. The fails expression keeps its parentheses exactly, with only a break after the logical-or. The comma operator in the on(9) line stays a comma operator, so both assignments still happen only when on(9) holds. Comment text must stay word for word; only the spacing before it changes. String literals such as the expected output lines "1 : 2 4 5 6 7 + 7" must not be touched. In the other files, the same applies to the CRLF-joined expectation in the own-games test, which only moves to a new line.

Nothing outside the tests should need to change, since no identifier, signature or value moves. It is probably worth checking that the formatter's configuration is committed and matches what I run. Otherwise someone with a different version will reformat these files again.

No new test is called for. The proof is that the whole suite builds and passes unchanged, with the same counts such as 593'775 sets and the greater-than-500 floors on both outcomes. A second run of the formatter over these files should also report no differences.